Uploads to object storage need a curl that can sign requests, which 7.75 and later can. Today nothing checks the installed curl's version. An old curl therefore just shows up as opaque upload failures. The settings check should report clearly when the curl on PATH is too old for object storage, so users can fix it before uploading.

The curl helpers here build configuration lines and classify exit codes, but nothing asks which curl is installed. I want a small function that runs curl --version through the existing run_child/ChildSpec machinery, sends stdout into a pipe, and parses the first "curl X.Y.Z" into one comparable integer, MAJOR * 10000 + MINOR * 100 + PATCH. The verdict code can then compare that against a constant threshold instead of comparing three fields. The output is only a few lines, so it fits the pipe buffer. That lets me wait for the child to end and then do one read into a 256-byte buffer, with no concurrent draining loop. I open the pipe with O_CLOEXEC so neither end leaks into other children. Descriptor owns each end so they close on every path.

Every failure returns -1 and leaves judgement to the caller: the pipe cannot be made, the child fails, the read is empty, or sscanf does not get three numbers. I also reject a minor or patch above 99, since those would collide in the packed encoding. The transfer verdict only raises a problem when the version is known and below the threshold, so an unreadable version stays silent. Tests should pin the packing and each rejection case.